When a settings page refuses an edit, for example a theme the preference cannot hold or a save that fails, the control goes back to the stored value. The reason then shows as a red badge at the top of the page and stays there until some other change is stored. That puts the reason far from the control that caused it, and a screen reader does not tie it to the control. The reason should appear under the control that made the edit, and be read out with it. It should go away once the edit is kept. A set-setting refused for a client should show nothing on the person's page.

Today `PreferencePane::sync` reads `last_refused_edit()`. When the count has moved since the last sync, and this is not the first sync, it keeps the refusal message and treats the drift as `Drift::kSetting`. It then stores the message in `notice_`. `lay_out_page` wraps the page in a column with an error-toned badge above it. The notice is cleared only when `reload()` reports a change. So the reason sits at the top of the page, it is not attached to any control, and it stays around until some unrelated change is stored. The pane also shows the message of any refusal, whoever made the edit, so a client's refused set-setting can end up on the person's page.

I want the reason to live with the control. The project already has refusal notes placed under controls through the control replay, so the pane does not have to carry the text at all. I will remove `notice_`, the `lay_out_page` override and `refused_notice()`, along with the theme and ui_rows includes. The pane still has to learn that a refusal happened: the count still decides whether to reload and show the stored value again. The message string is no longer needed.

Ordering is the subtle part. `edits_refused` used to run only when the found drift was `kEdit`. But a refusal forces `kSetting`, and in that case the refused edit is still in the document, and a page such as a recorder showing a chord needs to see it before it goes back. So I will always compute the raw drift `seen`, except on the first sync, where it is `kSetting`. I will call `edits_refused` when `seen` is `kEdit` and either a refusal came in or nothing else overrides it. After that, `kSetting` reloads, requests a rebuild only when `reload()` changed something, and refreshes `shown_`. A refusal from before the pane was first synced is still ignored, because `first` suppresses it.

The header comment needs to say where the reason appears now, and that a client's refusal shows nothing here. The network page's profile buttons should name their network, and Forget should be marked as dangerous. Tests should cover three things. A failed theme save puts the dropdown back to "Dark" and shows "Set theme: " under it, including in its accessibility description. Choosing Nord again, once the save works, keeps it and removes the line. And a client's refused setting is not shown on the page.